ISO dates in the CSV, JSON Lines, SQLite-bound and SQL outputs go through a writer that caches each day's text. This adds per-output state and complexity for very little gain, because an ISO date is fixed-width digits and is already cheap to write directly. That state also keeps the SQL value writer's date routine non-const. I want every output to write ISO dates, times and time stamps without any remembered state, with byte-for-byte the same text as now. Caching should stay only for pattern-formatted dates, where the text depends on a pattern and costs more to build.

Today `IsoDateTimeWriter::Append` looks up the day number in a `DayTextCache`. When the day is missing, it formats the date with `AppendIsoDate` and stores the new text. It then adds the space for a time stamp and the time, just as `AppendIsoDateTime` does. `CsvForm`, `SqliteBindForm`, `JsonForm` and `SqlValueWriter` each own one of these writers. Because the cache is written to, `SqlValueWriter::AppendDayMs` cannot be const, and the SQL writer's header has to include the exact-values header only for that member. The cache is direct-mapped with 8192 slots and is made on first use, so each form carries that table. For a fixed-width ISO date, the table lookup and copy probably save almost nothing over writing the digits directly.

I will not share one cache across forms, because that only spreads the mutable state further. I will have every caller use the stateless `AppendIsoDateTime` and delete `IsoDateTimeWriter`. `AppendDayMs` then becomes const, and the header loses its include and its member. `DayTextCache` is still useful to the pattern writer, where a pattern's text for a date costs more to build. I will move the cache into that file as a local class and drop the include of its header. Whether the header file itself goes away, and whether anything else includes it or uses `IsoDateTimeWriter`, still needs a look across the project.

The output must not change for any kind. A date gets the date alone, a time gets the time alone, and a time stamp gets the date, one space, then the time. Text already in the string must be kept and appended to. The test keeps comparing `AppendIsoDateTime` with printf for every day from 0001-01-01 to 9999-12-31, across the milliseconds of a day, and for time stamps appended after an existing "x". The checks of the writer's new, found and evicted cases go away along with the writer.